Every test that needs a temporary home directory repeats the same few lines to build a C-string array and point the file system at it. Some variants keep a temporary string alive and others don't. I want one short, consistent way to do this across the test suite.

Today the Demo fixture's SetUp builds a one-element const char* array from dir.path.c_str() and calls vfs_set_search_dirs with a count of 1. The BackupsRotateBySetting test does the same again for a second TempDir. Other fixtures spell it differently. Some first copy path.string() into a local; some pass SK_TEST_BIN_DIR as a second directory with a count of 2. One of them keeps a std::string array just to hold the pointers. The count and the array length can drift apart, and taking c_str() of a temporary is easy to get wrong.

I'll put a helper next to TempDir in its header, which then includes files/vfs.h. It takes the home dir and an optional second directory string. It passes one or two entries depending on whether that second string is empty. Inside the helper, the converted path string lives for the whole call. Both call sites here become set_search_dirs(dir) and set_search_dirs(other). Teardown calls to vfs_set_search_dirs(nullptr, 0) stay as they are. The existing tests already cover this, since behaviour should not change.